The emulated card's physics and timing constants, the crystal frequency fall rate at full power and the analog conversion time, live privately in this emulator header. Tests and other emulation code that need the same values have to copy them. They should come from one shared place so they cannot drift apart.

Right now this header, under tlv880::bus::emu, defines kFallHzPerSecondAtFullPower as 100.0 and kConversionTime as 2000 microseconds. Next to them sit the period time base and the register window size. Anything outside this header that wants the same fall rate or conversion delay has to define its own copy. For example, a test predicting how fast a crystal's frequency drops, or code waiting out an analog conversion. Probably some already do, and that is how values drift.

I'm moving both constants into the shared EmulatedCards.h one directory up and including it here. Code in the emu namespace still compiles as long as the names resolve. I still need to check which namespace the shared header declares them in, and add a using-declaration or qualify call sites if it differs. I'll keep kPeriodTimeBaseHz and the window size local, because they describe register layout and are not shared card behaviour. The comment linking 100 Hz/s to about 46 A/s for a film of density 2.7 should move along with the constant. I also need to delete any duplicate definitions elsewhere, to avoid redefinition errors. A test should pin that the shared values are still 100.0 Hz/s and 2000 µs, and that the emulator's conversion delay and frequency decay still match them.